The soft-shadow filter does its blur work over every marked pixel in the frame, even though shadows usually cover only a small part of it. Lit pixels far from any shadow end up with radius 0 and their own visibility anyway. The filter should skip that wasted work and still give output identical to today's bit for bit.

Today filterShadows walks the whole frame. The implementation keeps running per-column counts (countDownColumns, countInColumn) so it can ask how many pixels in a column window meet some test. It then runs the blur passes over every row. A lit pixel farther than R rows and R columns from every shadow comes out with radius 0 and its own visibility, so most of that work settles nothing. I plan to record, per row, the span from the first to the last marked in-shadow pixel. I then widen it by R and let the passes visit only what a shadow within R rows can reach. Every other marked pixel gets settled directly in one pass. This needs fewer arrays than the column counts.

The narrowing has to be exact, so I keep the old walk reachable. filterShadows takes a ShadowFilterWalk argument that defaults to NearShadows, and WholeFrame is the plain reference walk. A test can then memcmp filteredVisibility and radiusField between the two walks. Several cases need exercising:
- shadows touching every border of the frame, and single-pixel shadows in the corners;
- two shadows far apart in one row with lit pixels between them;
- a second surface, plus empty and unmarked pixels;
- NaN, infinite, negative and above-one values;
- diffusion from R of 1 up to the cap.